BandFilter::powerGain is slow when a design's mask checks call it at hundreds of frequencies. Each call evaluates the half-band response again on the way back up, even where it already computed it on the way down. Each call also builds fresh vectors for the tone lists. Make powerGain cheaper per call without changing any value it returns, so mask checking over many frequencies runs faster.

powerGain runs in two passes. First it walks down the levels, multiplying in the squared halfband::response at g / rate, halving the rate, and folding g when it lies above rate / 2. Then it walks back up, and at each level it splits every tone into the images t.f and rate − t.f. It evaluates halfband::response at image / (2 * rate), then prunes anything far below the strongest tone. When a tone did not fold, the unfolded image on the way up sits at the same normalised frequency as on the way down, at level levels_ − 1 − level. So the response is being computed a second time. I'll record each g / rate and its response during the descent, in fixed arrays capped at 32 levels, and reuse the stored value when the argument matches exactly. Testing equality on the argument, not tracking fold flags, keeps this right even when folding breaks the symmetry. A bit-identical argument gives a bit-identical result, so the output cannot change. Levels past the cap simply fall back to computing the response.

The tone vectors are rebuilt on every call. Making them thread_local removes that allocation while keeping concurrent calls independent. tones has to be reset with assign at the start, not built up. A test should compare powerGain against fresh reference values over a dense frequency sweep, including frequencies that fold at various levels.